Today the status list only shows problems found while each register is written. When the finished file is then checked, the findings never reach the register rows: 0001, L050 or I150 can stay green even though the check reports errors against them. Each row should be revised to show "COM ERROS!" and a count of the check's errors. A value that cannot be converted should mark its register's row as inconsistent and let the file continue to 9999, not end the run. The IBGE code should be written without the blanks around it.

Right now a register's row is final once it is written. In the Block0 case where the entity has no rows, the 0001 row ends with image 1, errors "0" and an empty status, even though the check of the file reports errors on its first line, which is 0001 here. So I want the run to go back over the rows after validation. Every row whose record has findings of severity Error gets image 3, status "COM ERROS!", and an error count equal to the number of those findings. Warnings do not count. Observers need a way to hear about a row that changes after it ended, so I am adding registerRevised(index, row) next to registerEnded. Redrawing the rows in place fits this better than writing extra rows.

The tests should take the expected count from lastValidation rather than a fixed number, because the validator decides how many findings there are. For L050 the expected image depends on whether any error lands on it. Conversion failures move the same way: they become inconsistencies of the row or register. A line such as "Registro L100, linha 3 da consulta: …" goes to the log, the bad line is skipped, the outcome is WithErrors, and the file still goes on to its closing line. The IBGE input is now trimmed, since the blanks around the code are not part of it. The 0000 expectation therefore changes to "3550308", with the test input " 3550308 ".